Right now the API key is taken out only of texts the server wrote itself, such as replies, close reasons and error bodies, and only at the places that quote them. But a value the server chose, like a symbol, an article id or a link, can be the key itself, and it then shows up in our own log lines. A key written in another letter case passes too. A key that is replaced during a run stops being redacted. Every log line should lose every key the run has held, in every form it can take, including any ASCII letter case.

KeyRedactor currently holds one key (key_) and its decoded units (units_), plus a starts_ table of bytes where an occurrence could begin. ends_of and occurrence_at are member functions tied to that single key. Matching is exact apart from escaping, so "K" does not match a key of "k". Callers such as render_close apply a redactor to the server's own text, but our own messages never go through it. A symbol or link the server handed back can carry the key into a log line, and so can an upper-cased copy of it.

I'd rather not chase every log call site, so I'll redact in the one line sink every logger shares, and only the message part. That sink needs every key the run has held, because an old key can still turn up after a new one is set. So KeyRedactor gains a constructor that takes a vector of keys. Each key becomes a Key with its own text and units. ends_of, occurrence_at and a new may_begin become static and take the Key, while starts_ stays one shared table for all keys. Empty keys are left out, and when two keys begin at the same place, the longer occurrence wins, so "old-key-2" is not cut to "[redacted]-2". ASCII letters match in either case, whether written plainly, as %HH in either hex case, or as \u00HH. Other letters keep their case, so É does not match é. The log side holds a shared redactor that is rebuilt whenever a key is added, plus redact_key and a KeyScope for tests. render_close then stops redacting itself, since the sink now handles its text.

Tests should pin down these cases: case-folded keys, both plain and escaped; escapes of either case of a byte mixed with letters in another case; a key with reserved characters in its JSON and percent forms; several keys where one key is a prefix of another; duplicate and empty keys; non-ASCII letters keeping their case; and partial keys left alone.